When a working folder fills up during a preview scan, the page warns that only part of the archive was scanned. The message box can appear before the list shows the rows that did fit, so the user reads the warning next to an empty or partial list. The warning should appear only once every row that fitted is already listed, so the user sees it alongside what was scanned.

The test already checks that the working-folder-full message is shown, with the expected text, and that the final list matches the entries that fitted. It does not check the order of events. The comment I am adding says the box runs on the scan worker, as the list's count does. So I believe the warning is raised when the worker notices the full folder, and the rows it gathered may be pushed into the list control later. The product code needs to make sure the rows are committed before the message is raised. That ordering fix is in another file and I still need to look at exactly where the worker posts the rows.

For the test, I wrap the existing message box presenter. It is set up before the page opens, so the wrapper is in place during the whole scan. Inside the wrapper I read the item count of IDC_LIST_ENTRIES through a dynamic_cast. `page` is assigned before the scan starts, so the capture is safe. Then I forward the call to the original presenter, so the boxes fixture still records the text. Once the scan finishes I restore the original presenter. The check I want to pin is that the row count at the moment the box appears equals expected.size(). If the box never appears, the count stays at -1, and the existing text assertion will catch that as well.